The OCR progress bar names the page being read but never says how far through the document it is, so a long scan gives no sense of what is left. It should show how many of the document's pages OCR has begun and how many it has to read. Separately, `--jobs` accepts any count of one or more, though the pool has a worker limit. Too large a value should be refused with a clear message, and the help should state the allowed range.

Today the worker cap, kMostWorkers, is a constant local to this file's anonymous namespace, so the command line cannot check `--jobs` against it or print it in the help. I am moving it to a shared worker-count header that this file and the CLI both include. The CLI then rejects a value above it, and the help prints the range as "1 to %1". How the pool now applies the cap needs a look once the constant moves.

For the progress count, the pool keeps m_ocrUnderWay, the page under way keyed by the caller's ticket. I add a per-caller tally, m_ocrTally, of pages begun and pages sent, so noteOcrPage can report "begun of sent". An ordered job's sent figure is the pages its stop rule may read. Because the tally is keyed by caller, it has to be dropped everywhere the caller's state goes: in complete next to m_ocrUnderWay, in shutdown with the other clears, and in drop.

Writing drop, I notice it never removed m_ocrUnderWay, so a withdrawn ticket could leave a stale page behind. That gets fixed in the same place. Tests should check that ocrPageUnderWay returns nothing after drop, that the count starts fresh for a new request, and that `--jobs` above the limit fails with the new message.